When a bill report is previewed or printed, its cover reads the works data the program holds in memory. That data may belong to another job: the bill being printed may not be the open one, or the book and the bill may be different jobs. The cover then shows another job's client, works and figures. The works note under the titles is read by a separate path, so the two can disagree. The cover and the note should both come from the bill's own job as its works data file holds it. The data in memory must stay as it is.

Today `BuildBillReportRun` builds the engine from `BillReportContextOf(bill, ReportSettings.PrintWorkNotes)`. That function picks the works note two ways. For the current document it calls `ReportWorksNote(printWorkNotes)`, which uses the book's path unless `OpenSameJobInBoth` is set or the book has no path. Otherwise it uses `bill.path`. The cover, drawn through `DrawReportCoverPreview(GetReportTitle())` and `ProduceReportCoverInJob(GetReportTitle(), canvas)`, takes its job from whatever the cover items read. Until now that was `CurrentJobData()`, the in-memory works data. That data can belong to another job, and so the cover prints the wrong job.

My fix is to read the bill's job once, when the run is built. The path rule moves into `BillJobDocumentPath(bill)`, so the note, the run and the covers dialog all decide the job the same way. The run then keeps a `JobFromFile` for that path, alongside `CurrentBookDocument()`. I take the note from that object's works with `WorksNote(...)` and pass `false` to `BillReportContextOf`, so the file is not read a second time. The covers receive `run.CoverJob()` and install it as a scoped job while they draw. The in-memory data is never loaded or replaced, so it stays as it is. The data is also fixed at build time: pages, note and cover all come from the same read. Reloading the in-memory data might look simpler, but it would disturb the job the user has open.

Before any build, `Job` is null and `CoverJob()` returns null. The covers then fall back to their default, which should be the current book's job as its file holds it, not memory. A missing or pathless file gives the defaults, never another job's data. A test should print a bill whose job differs from the one in memory. Cover and note should show the bill's job, and the in-memory works data should be unchanged afterwards.